In a radio group, the first row of radio buttons can run into the group's caption. This happens when the style draws the caption taller than the font's line height. The items should always start below the caption the style actually draws, so the title stays readable and no button covers it.

Today TRadioGroup::Arrange puts the top of the item area at the font's height, taken from QFontMetrics. The rows of equal height then fill the space from there down to the bottom margin. That assumes the caption is exactly one font line tall. A style that pads the group box label, or places it lower, draws its caption further down than that, so the first row starts inside the title. The reliable answer is the style's own label rectangle. I fill a QStyleOptionGroupBox with initStyleOption and ask the style for the SC_GroupBoxLabel subcontrol rect. Since TRadioGroup is the group box itself, the protected initStyleOption is reachable here.

The top becomes the larger of the font height and the label's bottom plus one. Taking the maximum means a style that reports a small or empty label rectangle never moves the items up from where they sit now. The row-height arithmetic and its clamp to at least 1 stay as they are, so a short box still lays out. QStyle and QStyleOptionGroupBox need including. A layout test should check that no radio button's geometry overlaps the group's title rect. The shared title-rect helper in the layout checks probably makes that easy to write.